Many parameterized test tables each carry their own copy of two small helpers. One is a lambda that names each instantiated test after its row's name. The other is a PrintTo that prints a row as that name. The copies should be consolidated so every table names and prints its rows the same way and new tables need no boilerplate.

Today each test file that defines a row struct with a `name` member repeats a naming lambda in INSTANTIATE_TEST_SUITE_P, mostly `[](const auto& info) { return std::string(info.param.name); }`, and in the Limit file one that takes `const ::testing::TestParamInfo<Limit>&`. Several files also define their own PrintTo for their row type, as done for ProtectedRow here and for ModeRow, LeftoverRow and Limit elsewhere. The copies are identical apart from the type, so they drift easily. A table that forgets PrintTo gets gtest's byte dump in failure messages instead of the row name. I'll put one shared naming callable, kRowName, and a generic PrintTo in a common rows.hpp, and replace each lambda with kRowName.

The PrintTo needs care. It has to be found for row types declared inside an anonymous namespace. Because the rows live in a nested unnamed namespace of tq::test, I'll add `using ::tq::test::PrintTo;` in each file that includes rows.hpp so the printer is visible where gtest looks it up. Files that only swap the lambda, like the TitleRow one, probably already pick the header up through another include; that still needs a look. Whatever shared PrintTo I write must be constrained to types with a `name` member so it doesn't capture unrelated types. A test run should show the instantiated test names unchanged, such as ProtectedSettings/NoPermissionAtAll.